Dotted IPv4 text is parsed separately in several places: the echo/ping path, discovery, TCP connect and the system-file code. Each does it with ad-hoc inet_pton calls, so the places can disagree on what counts as an address. We want a single address type and one parsing rule used throughout the program.

Today EchoService::Ping copies the string_view into a std::string and runs inet_pton into an in_addr, returning false on failure. It then passes the original text to pingTcp and ntohl(a.s_addr) to pingIcmp. Discovery and connectTcp each repeat the same inet_pton step. The system file keeps its own Ipv4 as a std::array of four bytes with a hand-rolled dotted() formatter. Because every caller uses its own copy, the rules can drift, and the dotted form a host sees may not match the stored one.

I will make Ping use the shared ParseIpv4Address from common/ipv4.h. It returns an optional address, and I use value() as the host-order integer for pingIcmp and text() as the canonical string for pingTcp. The lock and the path choice stay the same. A subtle difference is that pingTcp now gets the normalised text rather than the caller's spelling. The other call sites switch over to the shared parser as well, and the system file's Ipv4 becomes an alias for the shared type, so code that indexed the array now uses .octets. Tests should pin down that Ping rejects malformed input before it takes the lock, and that pingIcmp receives the same host-order value ntohl produced before.